Loading pictures stalls the game. Each PNG or JPEG is read and decoded on the main thread at the moment it is first needed. Pictures we already know we will need soon should be decoded ahead of time in the background, so that drawing them does not hitch. Missing files, unreadable files and masking must behave exactly as they do today, and the platform should shut down cleanly.

Today ReadPixels reads the whole file with FsReadAll, sniffs the PNG or JPEG signature, calls DecodePng or DecodeJpeg, and reports "neither PNG nor JPEG" otherwise. All of this runs on the caller's thread, every time. I want a single worker thread that decodes queued files ahead of time, with ReadPixels taking the result. So the read-and-decode step moves into a thread-safe DecodeImageFile that touches neither SDL nor shared state. ReadPixels then calls TakeImageFile and branches on its three outcomes. Missing stays silent and Unreadable prints the same "Cannot read image" message. The masking of black for pictures without alpha stays in ReadPixels, because the cache holds the file as it is. That also lets the same file be masked differently by different callers. The cstring include goes, since the signature check leaves this file.

TakeImageFile has the hard edge cases. If the worker is decoding this very file, I wait for it instead of decoding it twice. If the file is still only queued, I decode it here and drop it from the queue. Once taken, the entry leaves the cache so memory does not pile up. PlatformShutdown has to call GfxStopPrefetch before GfxShutdown to empty the queue, join the worker and free the cache. Tests should use the hold hook and the snapshot to check four things: a take while the worker is busy, a take of a queued file, that a taken entry disappears, and that shutdown leaves nothing queued or cached.